The main window class has become a dumping ground for the library tab's work. Filling, formatting and clearing the film list, the category counts, selection, rating, category filtering, search, the icon view and gallery tiles and their placement are all members of the window, even though the library tab already has its own page widget that holds those very parts. This makes the window hard to read and change. The library tab's page should own its list, filters and tile views, and the window should only start it up and reach it, with behaviour unchanged.

Right now Form_Principal declares the whole library flow itself: Preenche_Lista_Filmes, Preenche_Lista_Categorias, Formatar_Lista_Filmes, Limpar_Campos, Lista_Filmes_Click and EnterCell and DblClick, Classificar_Filme, the category click and Filtar_Categorias, Image_Lupa_Click, refreshLibraryViews, the tile fill and outline steps, Lista_Capas_Sem_Imagem, Espaco_Galeria, and tileViews(), which makes the two tile views from the window's controls on first use. Meanwhile LibraryPage already owns Barra_Lateral, Frame_Centro, Frame_Capa, Frame_Icons, Frame_Galeria and the Editor, and only hands them back through getters so the window can act on them. The data lives in one class and the steps that drive it live in another.

I want to move those steps onto LibraryPage, in a file of their own next to the page, and give the window one accessor that returns the page by reference over libraryPage_. The page needs the catalogue to fill the list and to save a rating, so its constructor takes the library::FilmCatalogue alongside the parent. Rather than the window wiring list and category-bar events to its own slots, the page gets a connectEvents step that the window calls once. The page's getters stay for what the window still does with the parts: placing, showing, colouring and the drops. The page tells the window what happened through signals rather than calling back into it.

The code does suggest a cheaper route: leave thin forwarders on Form_Principal, so Limpar_Campos or tileViews() would just call the page. I don't want that. It keeps two names for each step and leaves the window's header as long as it is now, and it hides which object really owns the tile views. Callers, tests included, should go through the page explicitly. Form_Load accordingly calls Limpar_Campos, the list and category fills and the formatting on libraryPage_, in the same order as today, with Carrega_Base_Dados still between them. The forward declaration of library::TileViews moves out of the window's header into the page's, together with FilmCatalogue. Image_Lupa_Click becomes a search(name) step on the page, and the window's title-bar box feeds it.

The edge case I care most about is lazy creation. The tile views are built on first use, and a drop or a folder import can arrive before either tile view has ever been shown. That must still work once the page does the building: the test AddFolderAndDropsWorkBeforeAnyTileViewWasShown checks both counts after switching views. Clearing must also still leave the icon view with no scroll bar after a resize, whichever way the list gets emptied. Connecting events more than once would double every handler, which is why connectEvents is meant to run a single time.

Outside the window, the tests have to follow the new path. In the window tests, the icons() helper and tilePixel's cover cache go through the page's tile views, and so do the gallery tile counts, the cover outline position after a restart, and the tip and markup tests that pick a strip by view number. The "clear" way of emptying the view calls Limpar_Campos on the page. The program-end test that drops bomb images onto the icon tiles needs the same one-line change. Anything else in the project that still calls the removed window members will need a look.

The tests should pin down that nothing visible changes. The existing assertions already do that: list and tile counts after a folder import or a restart, captions, the cover outline sitting over the selected gallery tile, tips and caption drawing, and decoded cover pixels. They should pass unchanged apart from the route they take to reach the tile views.